Exporting streamed logs formats each batch of records in two halves on a second thread, then stitches the text together in order. The batching and threading make the export path hard to follow and tie callers to an extra flush step before finishing. I want records decoded and written one at a time again, with no flush step, and the JSON-lines and frames outputs made cheaper per line so the export stays fast. The output must be byte-for-byte unchanged.

The stream currently queues decoded records in a batch. When the batch is full or flushed, it formats each output's lines in two halves, the second half on a thread of its own, and hands the text back through AddText. Callers have to call Flush before finishing the outputs, and the sources in the state must not change while the formatting runs. I am going back to the simple path: Take decodes into a single record, and Record passes it straight to each output's Add, which formats into the buffer and writes it out at FlushAt. That means dropping Format, AddText, Next, the batch members and Flush. The calls to stream.Flush in the log streaming command and in the export test go too.

To win back the per-line cost without threads, I am removing the work the formatters do for nothing. In AppendJsonLine, the reception time, the UTC time and the source each go through JsonString into a temporary string before being appended. I will escape them straight into out, which probably means an appending form next to JsonString; a missing reception time still writes null. In AppendFrameLine, every hex digit is appended with a capacity check. Instead I will resize once to two characters per byte after the first, plus the newline, and write through a pointer. That size calculation assumes the frame holds at least its leading byte, so I need to check that frames are never empty. A test should show that the JSON-lines and frames files come out identical for the same logs, including the first and last times reported.